The library-lookup functions are named with a leading capital (CompiledLibraryPlaces, FindMicrophoneLibrary). Other free functions in the project are being moved to lowerCamelCase too, as with preset findings and decimal separator helpers. Rename these so callers read consistently. Behaviour must not change: the same library is found, and the same problem text is given when none is.

Today this file defines CompiledLibraryPlaces, which returns the compiled-in data-from-bin, build and source directories. It also defines two FindMicrophoneLibrary overloads. The one taking an executable directory checks the installed path beside the prefix, falls back to the source tree only when the executable runs from the build tree, and otherwise reports "no microphone library at …". The no-argument overload forwards QCoreApplication::applicationDirPath() with the compiled places. The only problem is the naming: these functions start with a capital, while the surrounding code is moving to lowerCamelCase (countPresetFindings, presetFindingsLine, openFromCommandLine). I rename them to compiledLibraryPlaces and findMicrophoneLibrary and touch nothing in their bodies except the internal forwarding call.

The header declarations need the same rename. So do the library-lookup tests and the command-line/window tests that call both functions. Any window code that calls findMicrophoneLibrary, probably behind findLibraryHook, still needs a look. I don't keep old-name aliases, because every caller is inside the project. No new test is needed. The existing tests already pin down the behaviour: installed lookup, build-tree fallback, equivalent paths, and the problem message. They should pass unchanged apart from the new names.